Backups of registry changes pile up in the backup folder, but the program gives no way to look through them. A user can only reverse changes. There is no list of past backups, no way to see what each one held beside what the registry holds now, and no way to put back one chosen backup or undo everything since a given point. The File menu should open a history of changes that does this. Each action should ask first and leave a backup of its own, so it can be undone in turn.

The resource test checks that every dialog control the program uses exists in the resource script with the expected kind. It also checks that each menu command is present in the main menu and that each menu bitmap has a file. It now covers the Find dialog plus the File and Help entries. I am adding a history dialog with its own template, a new File menu command, and a menu bitmap. A missing or mistyped entry in the resource script would only show up at run time, as a dialog that fails to open or a control lookup that returns nothing. So the test has to know about them too.

For the history dialog, the test should require a list view for the backups and a static text for the status. It also needs push buttons for Restore, for "Undo all since this", and for Cancel, since the dialog closes through the cancel command. ID_FILE_HISTORY joins the list of commands expected in the main menu, and IDB_MENU_HISTORY joins the list of bitmaps expected on disk. I am extending the existing tables rather than writing a separate test, because the checks are the same kind and belong together.

Other things have to change with this. The resource header needs the new ids. The script needs the dialog template, the menu item and the bitmap. The main dialog's message map needs a handler for the command. TranslateMenu's position table shifts, because History sits between Reverse and Find. Older translation files have no key for History, so its menu text should come from the program's own messages, the same way Find's does. The test pins down only the resource side of this: each id exists, and each control has the kind the dialog code expects.